The function that writes a critical-duration run has grown too long to read comfortably. It handles every group's own table and then, in the same body, the study-wide files: the study table and page when there are two groups or more, the long-form peak table, and the optional workbook. I would like the study-wide part to be its own readable step, with exactly the same behaviour. That means the same files, the same messages, and the same false result whenever anything is warned about. This makes the run easier to review and change later.

Today write_run_critical builds the storm name parts, forms the groups, and writes each group's critical table. It sets all_well to false when a group fails. Then, in one long tail, it handles the study-wide outputs. If no group was written, it returns all_well. Otherwise it asks study_file_free whether k_peaks_table, and the workbook name when run.workbook is set, are still unclaimed in written_outputs. With two or more groups it fills files.beside and writes the study table and study page through write_text_output. It then builds the peak rows, writes them if that name is free, and finally packs StudyWorkbookParts and calls write_study_workbook. The tail is self-contained: it reads store, run, the written groups, group_tables, files and written_outputs, and nothing after it depends on anything but its verdict.

That makes it a natural seam. I'll move the tail into a function in the anonymous namespace, write_study_outputs, that takes those same inputs and returns whether all of the study files went well. group_tables is passed by value because the workbook consumes it with std::move, and the caller has no further use for it. files is passed by reference because files.beside is filled here and study_page reads it. I could also split the study table and page, the peak table and the workbook into three helpers. But they share peaks_free and workbook_free, and the page lists whichever of the other files will exist. Splitting them would mean threading those flags around, so one helper for the whole study stage is the better fit.

The part I have to get exactly right is how the two results combine. The old code folded everything into one all_well, and it still wrote the study files even after a group had failed. If the caller wrote all_well && write_study_outputs(...), short-circuiting would silently skip the study table, the peaks and the workbook whenever any group failed. So the helper is called first and its result is anded with all_well afterwards. Inside the helper, all_well starts from peaks_free && (workbook_free || !run.workbook) rather than from the caller's flag. The workbook write is still evaluated before being anded, so a collision on the peaks name does not stop the workbook from being attempted.

Other edge cases should carry over unchanged. With no written groups the helper returns true, so the caller's result is just its own all_well, as before. With exactly one group there is no study table or page, but the peaks and the workbook are still written, and the workbook uses that group's table as its study sheet. When run.workbook is false, workbook_free is false without calling study_file_free, so the workbook name is not claimed in written_outputs. That matches today.

Alongside this I'm rewrapping the write_run_critical signature to stay within the line width. The sibling files get only formatting and a small dedup: the repeated column meanings for ID, Group and AEP become shared constants. None of that should alter any text the tables carry, since the strings are the same.

Tests should pin that nothing observable moved. The golden outputs for single-group and multi-group runs, with and without the workbook, should match byte for byte. A run where one group's table fails to write should still produce the study table, page, peak table and workbook, and should still report failure. A run where the peak table's name is already taken should skip only that file, leave it out of the page's list, still write the workbook, and return false.